The comments on the last message numbers in the `StringId` enum have drifted out of place. `IDS_PROJECT_DAMAGED` and `IDS_OPT_BAD_FEEDS` carry no comment of their own. Their descriptions sit as stray continuation lines under `IDS_IJK_OTHER_MODE`, where they look like part of that entry. Anyone adding a message text or looking up what a number means can misread which condition each one stands for. Each entry should say, on its own line, what it reports. The damaged-project entry should also say that the load leaves the open project as it was.

In this part of the enum, most entries from `IDS_PROJECT_DAMAGED` on have a trailing comment that describes the condition. Two do not. `IDS_PROJECT_DAMAGED = 328` has no comment, and `IDS_OPT_BAD_FEEDS = 331` has none either. Their texts ended up as two comment-only lines after `IDS_IJK_OTHER_MODE = 333`. One is the feed-limit note about a limit that is 0, negative, crossed or above the machine's MaxFeed. The other is the German "Die Datei \"%s\" ist beschädigt…" text. Read top to bottom, they seem to describe the IJK entry. A stray "//" is also left at the end of the IJK line. This only affects the comments; the numeric values themselves are right.

I am putting each description back on the entry it belongs to and lining the comments up so no continuation lines are left. For `IDS_PROJECT_DAMAGED`, I want the comment to say what the message means rather than quote the German text. That text lives in the string resources anyway. The important fact for a caller is that a damaged file or a non-project leaves the session untouched. `LoadProject` is being changed alongside: it no longer calls `NewProject` when the path is not a regular file, and it relies on the `is_regular_file` check instead of a second `is_directory` test. The comment should match that. I still need to look at the damaged-content path inside `LoadProject` to confirm it also returns without resetting the session before I write "nothing changes" as a promise.

I could move the texts into a separate block comment above the enum, but that separates each description from its number again. A comment on the same line as each entry is what the rest of the enum does, so I'll follow it. I won't touch any numbers. The gaps 334–339 and 341–349 stay as they are, because the resources and possibly the installer refer to these values.

Since only comments change, there is nothing new for a test to pin down. The build and the existing tests should pass unchanged. The related `LoadProject` behaviour is worth a test elsewhere: opening a directory, a FIFO or a damaged file should warn and leave the current project as it was, not clear it.